Three of our test files each carry their own copy of the same setup: start a server for the demo pictures, write a copy of the demo catalogue rewritten to that server's port, start a catalogue server on the copy with a request log, and build the catalogue address from its port. Each also keeps its own small file-reading helper to read that log back. The copies drift, and any change to how the demo is served has to be made three times. The tests should share one piece of test support for this pair of servers, and behave exactly as they do now.

In this fixture, startServers starts a pictures server on the demo catalogue and webroot with "hang,on=files". It writes catalogue.txt into a QTemporaryDir, swapping 127.0.0.1:8473 for the pictures server's port. It then starts the catalogue server on that copy with the webroot, a log in the same directory, "hang,on=files", and any extra faults the test passes in. serverLog reads the log through a local readFile, and launch builds CIRROLITH_CATALOGUE_URL from the catalogue server's port. The other two test files do the same, minus the faults and the catalogue server's webroot.

I'll put this in a shared DemoServers class in the test support directory. It owns the temporary directory, both processes, the catalogue rewrite and the log. It offers a start() with no arguments for the plain cases and a start that takes extra arguments for each server. It also gives errorText for assertion messages, logText, and catalogueAddress, which keeps the "/public/catalogue?" form with its trailing question mark. A free function returning two ServerProcess objects would leave each test to own the directory and the port rewrite again, so a class that holds all of it fits better. Once every caller uses it, readFile, the temporary directory and the log path can go from each file.

Passing arguments needs care. The helper probably adds --catalogue and --webroot to the pictures server itself, and --catalogue plus --log to the catalogue server, with the caller's arguments added after. So in this file the pictures side passes only "--misbehave hang,on=files", and the catalogue side passes --webroot, the hang and the extra faults as before. I still need to check that the helper adds exactly those flags and leaves the order of the --misbehave options unchanged. errorText replaces two separate stderrText calls, so it should say which server failed, or that writing the catalogue copy failed. Member order matters too. servers sits where dir, pictures and server were, after portable and before program, so program is still destroyed first and the servers and their log outlive it.

No new test is needed. This file's quit tests, the kiosk escape test and the demo screen test should pass unchanged against the helper. That checks the request log still reaches serverLog, that the catalogue address resolves, and that the hang faults still apply to the right server.